Format calls are moving to having their format text checked against the arguments at compile time. The folder, file-name and timestamp format strings here can't be read that way, so this file stops building. They should pass that check and keep their names and output.

FOLDER_FORMAT, FILE_FORMAT and TIME_FORMAT are namespace-scope const wchar_t arrays. The new checked format parameter reads the format characters during compilation and compares each conversion with the argument types. A const array of non-integral type is not usable in a constant expression, so that check cannot see inside these arrays, and the calls that pass them will probably fail to compile. Declaring them constexpr fixes this and changes nothing at run time. I could write the literals at each call site instead, but that drops the names. I could route the calls through the run-time text_vformat entry, but that gives up the check this whole move is meant to add.

HEADER_START, HEADER_END and LINE_END look like plain text that gets appended, not formats, so I leave them const. I still need to confirm none of them reaches a format call. The real test is that the build succeeds. Existing tests that produce the folder path, the T%03d.csv name and the timestamp should keep their exact output.